Inserting a navigation bar makes two separate changes to the document: the bar goes in at the caret and the style sheet goes into the head. One Undo takes back only half of it. In the source view, if the style sheet edit is refused, the bar is still left behind without its styles. The bar and its style sheet should go in, or stay out, as a single edit.

Today NavListURLs::createBar splits on whether the composer is in use. For the source, it first calls InsertRoute::toSource(bar). Then it runs WholeDocument::apply with navStyleEdit at the area's selStart. So the source history gets two steps, and a refused style edit still leaves the bar in the text. For the composer, it applies the style sheet to the page first and only then stages the bar with InsertRoute::toComposer. That order exists only so the write-back cannot overwrite the bar, and it again leaves two separate changes. I want one overload of WholeDocument::apply that takes the text to put at the caret together with the whole-document edit. The edit callback then receives the caret. In the source, the bar replaces the selection in the text that was read, and navStyleEdit runs at the resulting selStart. In the composer, the edit runs at caret 0, and the bar travels with writeBackDocument as its at-caret text.

createBar then keeps only what differs between the two paths. With the composer, it hides Quorl. Without it, it shows the source window and writes the area back to the composer. A refusal returns before either of those and before unload. Tests should check four things. One Undo removes both the bar and the style sheet. A selection is replaced by the bar. A refused edit leaves the document unchanged. In the composer, the bar lands at the caret and the style sheet in the head.